When other programs add or delete rows, the key list behind a result view keeps the snapshot it took when it was opened. It cannot be brought up to date without losing the user's place. A way is wanted to re-fix the result and learn where the row that stood at a given index stands now, or where it would have stood if it left the result. That way the view can keep its selection and scroll position stable across outside changes.

Today ResultKeys::open fixes the count and the first page for a prefix, and nothing else can refresh it. The prefix is not kept, so reopening needs the caller to supply it again. I want a method that takes an index and a present flag, remembers what stood there, reopens with the stored prefix, and reports the new position. Before reopening I have to capture the key. Indexes at or past counted_ belong to added_ and have only an id, with an empty sort, which orders them after everything. Other indexes come from window_ via at(). Afterwards I ask the query for the row's current key by id, which needs a keyOf lookup on KeyQuery that honours the range and prefix. The rank of that key, capped at counted_, gives the position. If the row is gone, the rank of its old key gives where its follower now stands.

Edge cases matter. An index that was no row returns -1. An added row that vanished has no sort value when the query is prefixed, so its rank means nothing, and I fall back to min(index, size()). When the row is present I reseat window_ on it, so paging continues from there without a reload. Tests should cover a row that stays but moves, a deleted row, an added row, and an out-of-range index.